The due-group rules exist twice. TItems::GetDueGroup and the notes list's DueGroupClock each compute today and the end of the week and then group a note. If someone edits one copy and not the other, the notes list and the rest of the app will put the same note in different groups. There should be a single definition that both use.

Right now TItems::GetDueGroup computes today and a Sunday 23:59:59.999 week end on every call, then sorts the note into Completed, Due, Tomorrow, ThisWeek, NextWeek or Later. The notes list keeps its own DueGroupClock, declared in the notes list header and defined in its source file. That class does the same calculation once and caches m_today and m_weekEnd so it can group many notes cheaply. Its comment only promises that it agrees with GetDueGroup, and nothing makes that true. I'll move DueGroupClock into due_groups.h and put its definitions with GetDueGroup. GetDueGroup then just builds a clock and asks it for the group. I'm keeping the class rather than making GetDueGroup the core, because the list wants the per-call setup hoisted out of its loop.

The notes list header then includes due_groups.h in place of its own declaration. Its source file drops the definitions, and it probably no longer needs clock.h. The file that now defines the clock has to get Today and the date helpers from somewhere, so that needs checking. Tests should confirm each boundary gives the same answer from both entry points: a due date on today, on tomorrow, exactly at the week end, one week past it, and a status that is not active.